The coordinator unit tests still pin how screen lock and wake are passed through to the engine and panel, which makes the test fakes keep counters only that one case uses. Drop that case and slim the fakes so the suite checks only behaviour worth keeping.

Today LockAndWakeReachTheEngineWithTheSettings sets switchAwayWhenLocked to false and destinationHost to 3. It calls receiveScreenLocked and receiveWake on the application, then checks three things: FakeEngine recorded exactly one lock of {false, 3}, one wake, and RecordingHost counted one panel hide. It is the only reader of locks, wakes and panelHides. The reloads counter seems to have no reader at all. The test only restates forwarding: settings in, same arguments out. The end-to-end RunningApplication test already exercises locks moving every device against the real executable, so I would rather rely on that than keep a mock-level copy of the wiring.

So I am deleting the test and also removing its bookkeeping. handleWake, handleScreenLocked, reload and hidePanel become empty overrides, and the locks, reloads, wakes and panelHides members go away. The overrides have to stay, because ApplicationEngine and StatusHost still declare those methods. After the change I need to search the project for any other use of the removed members. The remaining tests, such as StatusTextAndMoodFollowTheSnapshot, do not touch them and should still build unchanged.